In the password-check tests, the helper that holds back delays leaves the queue with a delay starter that captures a pointer to the helper itself. Once the helper goes away but the console lives on, a later delay calls into a destroyed object. Later delays should simply end at once instead.

HeldDelays installs a delay starter on the PasswordQueue in its constructor. The lambda captures `this` and appends to `lengths` and `held`. Nothing restores the starter when the struct is destroyed. If a test's HeldDelays is a local that goes out of scope while the console and its queue still exist, for example during teardown or in a later check, any further delay would write into freed lists. The task's words "the console lives on" suggest the queue can outlive the helper.

I'll keep a reference to the queue in the helper and, in a destructor, swap in a starter that just calls `start()` right away, so later checks proceed without holding. I choose that over clearing the starter because I'm not sure the queue accepts an empty function, and running at once matches what the task asks for. Delays already in `held` and never released are dropped with the helper. That is probably acceptable, but whether any test relies on them still needs a look. A test should pin down that a delay requested after the helper is gone runs its start immediately.